A percent-escaped byte in a file name that does not start any UTF-8 sequence, such as the lone %C3 in "%a%C3", is currently kept as the literal text "%C3". It should instead be decoded so the raw byte survives and can round-trip. URLs, however, should keep such escapes exactly as written.

Today the lexer decodes %20 and valid multi-byte sequences like %C3%A9 in file tokens. A trailing %C3 with nothing valid after it is left as the three characters "%C3", and "100%" passes through untouched. That loses the difference between a file literally named "a%C3" and one whose name holds the byte 0xC3. I want the escaped byte mapped to the code point U+DC00 plus the byte, a lone-surrogate scheme that keeps the raw byte recoverable. For 0xC3 that is U+DCC3, which the test should expect as the bytes ED B3 83.

The URL path probably shares the same percent decoder, since "http://a%20b" already decodes to a space. So the decoder needs to know whether it is handling a file or a URL, and the URL case must keep "%C3" verbatim. I'll check the decoder's callers. The tests should pin down that the file token now holds the surrogate encoding, that "http://a%C3" stays as written, and that the "100%" and "aé" cases do not change.